Several documents in the table are still not built: Unit Handout, Pet Agreement, Extension of Lease Agreement, Basic Rental/Lease Agreement, and Property Management Agreement. I want them produced like the other documents. Their fixed wording should be looked up by document and by passage, so each document's text is kept apart from the others.

Right now `fixedText` takes a single flat key such as "termination-further-7", with the document name run into the passage name. The termination builder chooses "termination-demand-7" or "termination-demand-30" this way. That works for one document. But the five table entries I am about to fill in each carry their own boilerplate, and one flat namespace of hyphenated keys would get crowded and easy to mistype. I am splitting the lookup into a document name and a passage name, so the call becomes `fixedText("termination", "demand-7")`. Then each new builder asks only for passages inside its own document.

The text store probably needs regrouping by document to match, and every caller has to move to the new form. In this test that means the two checks on "further-7" and "further-30". They should still confirm that the texts contain "seven (7) days" and "thirty (30) days", which pins down that the split lookup still returns texts with those phrases.